The Image Transfer File path is stored in the workspace file in Windows-1252, but the model keeps it as the raw stored bytes. Paths with accented characters show up garbled or are written back wrongly. The model should hold the path as UTF-8, matching the file system, and convert only when the file is read or written. A character that Windows-1252 cannot hold should be written as '?' so that saving never fails.

Today legacyPathText returns the bytes of the fixed 100-byte field up to the first zero byte. readArchiveLayout reads the length-prefixed path straight into ws->transferFilePath, and serializeWorkspace writes it back unchanged. The only conversion happens in the CLI listing, which calls cp1252ToUtf8 on display. So the model holds Windows-1252 while everything around it treats paths as file-system bytes. I want a single pair of helpers next to the format code. pathFromField runs cp1252ToUtf8 and pathToField runs a new lossy utf8ToCp1252. Both the legacy and length-prefixed read paths go through pathFromField. Serialisation goes through pathToField, and the listing prints the path as it is.

I can't use the strict utf8ToCp1252, because a path may contain characters outside Windows-1252, or may not be valid UTF-8 at all, and saving must still succeed. So the lossy version writes one '?' per byte that does not start a valid sequence and one '?' per code point that does not map. I'll factor the code-point lookup out of the strict converter so the two share it. Tests should pin down that a Euro sign maps to 0x80, that ü is kept, that a CJK character becomes '?', and that stray bytes each become one '?'.